Fast-cut planning can only be run through a whole conversion job today. The boundary search asks the job for a fresh process runner, so to plan a cut, or to test how planning handles a cancel, you have to build a full job first. The job constructor also takes a long positional list of source, task, tools, output directory, encoder policy, precomputed plan and input policy. Test-only overrides are set as public fields on the job afterwards. Planning should work standalone with just a source, trim, ffprobe path, input policy and a cancellation signal. Jobs should be built from one request value plus optional hooks. This would make the code easier to test and reuse.

Right now `searchBoundary` in the planning code takes a `ConversionJob&` and calls `job.makeCutRunner()` for each keyframe search. If making the runner fails and the failure has `wasCancelled` set, the result is `KeyframeProbe::Failure::cancelled`. Any other failure becomes `Failure::boundary`. So the planning source has to include `conversion_job.h` and the process runner. The test for a cancelled job builds a whole job only to pass it to `FastCut::plan` as the cancel source. It also reads `cancelled.tools().ffprobe` back out of that job.

The real dependency is a cancellation check, not a job. I'll make `searchBoundary` take a `const platform::CancelToken&` and return cancelled up front when `isCancelled()` is true. That lets `FastCut::plan` take a token. A job-free `FastCut::planSource(source, trim, ffprobe, MediaInputPolicy, cancel)` can then return a failure with `step` and `wasCancelled`. `ConversionJob::planFastCut` then just calls it with its own token. I could keep the runner factory and make it a virtual interface, but that keeps the coupling for what is only a flag check. I still need to check whether `KeyframeProbe::search` needs a runner that planning must now create itself, without a job.

Next is the job constructor. I'll gather the positional arguments into a `ConversionRequest`, with defaults for output directory, encoder policy, plan and input policy. The test overrides `workRootOverride` and `prePublishHook` move into `ConversionJobHooks`. Hooks are fixed at construction now, so a pre-publish hook that cancels the job has to capture a pointer that is assigned once the job exists. The run tests need that reordering. Step-level tests that used a job only for its runner can probably switch to a `JobSteps` built from source, tools, encoder policy and a shared token. Every other place that builds a job needs updating too.

For this file the tests should pin down these cases. A pre-cancelled token makes `FastCut::plan` fail with the cancelled planning error for both a bounded trim and an open-start trim. It must not be reported as a boundary failure. `planSource` with a cancelled token fails as a cancelled "cut" step. A cancelled job's `planFastCut` still reports `wasCancelled`. In every case `scans()` stays at zero, so no ffprobe search runs after a cancel.